Printing to an IPP printer is fragile when the printer restarts or is busy. A job connection kept open across write blocks fails outright once it breaks, even though a fresh job would be accepted. A printer that answers "busy" stalls the print immediately. Worse, when a chunked document is cut off at a chunk boundary, the printer can treat the partial job as complete. We then believe the job was delivered and lose the rest of the print. Prints should survive these cases: each is retried or resent, and a partial job left at the printer does not count as the print.

Today `write` opens a job if none is open and sends the block. Any failure forgets the block and returns 0, including the case where a connection kept from earlier blocks has died because the printer restarted. The ending path works in a similar way. It opens or replays the job, reads the answer, and on failure abandons the job. It asks the printer whether it holds the job only when no answer came. A refusal, including server-error-busy, simply stalls. A "No" from the printer also ends in a stall, even though that answer shows the printer is reachable and would probably take the job.

The more serious gap is in `findJob`. It matches the last job by `jobName_` and reports any job that is not cancelled or aborted as held. If the connection breaks exactly at a chunk's end, the printer may see a well-formed chunked body and print a stump. We would then call `done()` and throw away the spool. So the job's presence is not enough; I also need its size. I'll request `job-k-octets` alongside `job-id`, and record how many bytes the last ended document had (`ended_`, set just before reading the answer). A held job whose kilo-octets differ from that byte count rounded up to 1024 is a stump. If it is not printed yet, I cancel it with Cancel-Job and report No, so the print goes out again. To avoid cancelling a finished job, I split completed jobs into a separate `Printed` state. A printed job still counts as delivered when its size matches, because it cannot be taken back. When the printer does not report a size, the job is trusted as before.

A job whose connection broke mid-document is a second source of stumps, and there I do not know where it was cut. `abandonJob` will mark such a job as broken when its document had begun. The next `startJob` then looks the old job up under the old `jobName_`, before the new name is assigned, and cancels it if it is held or still arriving. If the question gets no answer, the broken mark stays so the check is asked again before the next job. Because of this, `done()` must stop going through `abandonJob`. Otherwise every successful job, whose `sent_` is nonzero, would look broken. It will drop the connection itself and clear the mark.

For the retries, I'd rather not add a general retry policy. In `write`, a job that was already open when the block arrived gets one fresh job immediately. On the ending side, a loop of two attempts lets a broken connection that the printer confirms it does not hold be resent once. Busy answers sleep 250 ms and retry without using up an attempt, bounded by `portDeadline()`. Any other refusal breaks out and stalls, as it does now. A successful write clears `stalled_`.

Edge cases to watch: the rounding must be ceiling, so a one-byte document corresponds to one kilo-octet. `jobAtPrinter` keeps polling while a job is arriving and returns Unknown at the deadline. The decrement of `attempt` on busy must not loop forever, so the deadline check is essential. The destination side also needs to abandon at once when it is being destroyed during exception unwinding, so an interrupted program does not try to finish a print.

Tests should pin down several cases. A printer restarted between blocks still gets the print. A busy answer followed by acceptance succeeds within the deadline. A held job with a mismatched `job-k-octets` is cancelled and resent, while a completed mismatched one is resent without a cancel. A matching or unreported size counts as done. A broken job is cancelled before the next Print-Job. After a successful job, the next `startJob` issues no cancel.